The market list readers (option summaries, splits, analyst upgrades, downgrades and coverage, screener rows) depend on a page first being rewritten into one fixed spelling and then cut apart as text. That rewriting includes turning header cells into data cells, stripping arrows and splicing each company's small table into a cell. Any change in how a page writes its tags, quotes or spaces can make a list come back empty or wrong. The readers should pick out their rows and cells from the page's structure and still fill the sheets exactly as before.

Today the shared market helpers assume CellText's spelling: lower-case tags, quoted attributes and "&nbsp;" for every no-break space. HeaderCellsAsCells replaces th with td so a walk over cells also reads the head row. The readers call CutBetween on a marker and "</table>", or CutTable after a bold heading found with FindShown, and then ForEachRow and ForEachCell. The screener's CompanyTablesAsCells searches for the literal string "</tr></table>" to flatten each company's small table. All of this is string surgery on a normalized page, so it breaks as soon as the page and that normalization disagree.

I want these helpers to ask questions of the page tree in core/PageTree instead. RowsBetween returns the rows strictly between two nodes, across tables. It skips a row that sits inside another row's cell, and that rule replaces CompanyTablesAsCells. RowsAfter finds a label, which can be a heading or a head-row cell, and stops where the first table ending after it ends. It raises MarkerMissing when the label is not found. DataCells keeps td cells only, and the action lists simply walk all cells of each row, so the header-cell rewrite is no longer needed. ShownWithoutArrows drops \xBB per cell rather than across the whole page. LineWithoutLinkWords feeds DropLinkWords one cell at a time, and a cell left empty gives no column. BoldHeading matches the whole text, or only its ending for Coverage, so the action-list headings become plain words without their tags.

Every reader that included CellText has to move over: options, splits, actions and screener. Need(-1) becomes PageTree::Need(None). Tests should pin down several things. Nested company tables must not yield extra rows. A head row must read as cells in the action lists. A missing marker must raise. Empty cells must be skipped. Coverage must be found by the ending of its heading.